The mixer engine mixes two jobs. It applies commands, and it also checks the raw numbers the page sends. Bells, groups and event indices arrive as doubles, and every command returns a refusal or logs dropped entries from inside the engine. Native code and tests that drive the mixer directly have to go through the same page-style checking. I want the engine to accept only values that are already usable and properly typed. Decoding and checking the page's messages should happen in one separate place. JavaScript should see no difference: the same refusals, the same log lines naming left-out entries.

The host's dispatch reads the flat number list into ConfigUpdate, Pattern, Take and Arrangement and hands them straight to Mixer. Mixer then does the checking itself. Six commands return a Refusal: arrange, setPattern, randomNow, start, hit and record. applyConfig runs each field through a `use` lambda with checkTempo, checkLevel, checkSwitch and checkGroup. It builds names like "config.volumes[1]" with `indexed` and collects "... ignored: why" lines into a Dropped list that `log` sends out. Group and bell travel as doubles, and scheduling casts event bells and locals to int at strike time. Validation of untrusted input is woven through the engine, so the engine's types can't promise anything.

I want Mixer's commands to take typed records that hold only usable values and to return void. Bell and group become int, TakeEvent's bell and PatternEvent's local become int, and ConfigUpdate holds optional entries per group and per bell. The page-facing side then gets its own message types, ConfigMessage, PatternMessage, TakeMessage and ArrangementMessage, which mirror what the reader produces. A new MixerInbox decodes and checks them and then calls the mixer. One option is to put the checks in this host file, since it is the only place the page's numbers enter. I'd rather not: the host is wasm glue, and a separate inbox can be built and tested natively alongside the mixer. The inbox needs the mixer and a sink for its log lines, so the host constructs it with `mixer` and `this`. It must be declared after `mixer` so that it is initialised second.

In the host, the readers return the message types, and the commands that carry page data go through the inbox: config, arrangement, pattern, random, randomNow, start, hit and record. setSamples, seek, pause, stop and finishRecord keep calling the mixer directly. Their arguments are staged sounds or a single beat that the mixer already tolerates. For example, start treats a beat that is not a number as 0, and seek probably does something similar, which I should confirm. Config used to return nullptr unconditionally, and random returned nullptr whenever its pool was well formed. Now they return whatever the inbox gives, so the inbox must not start refusing things that were only logged before. The pattern and pool values can be passed by const reference, because the inbox has to convert them into engine types anyway. The arrangement is still moved. The file's header comment should say that commands are read into messages that the inbox decodes.

Edge cases need care. A pattern command without a pattern must still silence the group, and a group outside 0..2 must still be refused. A random command without a pool must keep the last pool. The inbox has to keep the old split. A command whose own fields are unusable is refused whole and changes nothing, for example a bad take in an arrangement that aborts everything. A bad entry inside a list or the config is left out with a log line, and the rest is applied. Bad take events have to be dropped and the events sorted before the take reaches the mixer, because arrange no longer does it. Order has to go through the checked-order logic before it becomes an engine value.

Elsewhere, Mixer's header and implementation lose their checks: `indexed`, `log`, the string_view parameter and the Dropped plumbing. The scheduler drops its casts. Tests that build Take or Pattern values with double bells need int literals, as RecordingLimits does. Any other callers of the mixer's old Refusal-returning methods still need a look.

Tests should pin the page-visible behaviour through the inbox. The refusal texts for a malformed group, bell, take or pattern must be unchanged. Log lines must still be named with their prefixes, such as "config." and "take.", plus the index and " ignored: ". A refused arrangement must leave state untouched. Mixer-level tests can then use typed values directly.